The test source for the common utilities does not follow the project's formatting rules. The IntVer case table packs two or three initializers onto each line, arranged in hand-aligned columns. The `rec` helper lambda in the LatestVersion test runs past the column limit on a single line. The rest of the tree is being brought into line with the formatter, so this file should match: one case per line, long lines wrapped. No test behaviour should change.

The IntVer test holds a table of version strings and expected numbers, where -1 means an error. Today the entries are packed several to a line and spaced by hand into columns. The alignment has already drifted: "99999999.9999.9999.9999" throws the padding off, and "12345.1" is squeezed in. The LatestVersion test defines a one-line `rec` lambda building an AppConfigData with an empty description and no modules, and that line is longer than the formatter's limit. The same rewrapping is probably going through the headers, sources and other tests across the tree, such as GetLatestVersion's declaration and the Rec/One helpers in the upgrade tests. I want this file to end up exactly where the formatter would put it, so later runs leave it alone.

For the table I'll use one initializer per line with the trailing comma kept. That is what the formatter settles on once the brace list no longer fits, and it also makes adding or removing a case a single-line edit. I considered keeping the columns with a formatting-off guard, but that would make this file an exception to the tree-wide rule. The `rec` lambda gets its body on its own line. Every case string and expected value has to stay byte-for-byte the same, in the same order, so that the loop over `cases` checks exactly what it checked before. No new test is needed: the existing IntVer and LatestVersion tests should pass unchanged, and that shows only whitespace moved.